The tests of the built plug-in only build on Linux, but the plug-in is now meant to build and load on Windows too. The shared test header should compile on Windows so those tests can run there. Only the standard-error capture stays Linux-only.

The shared test header gives every plug-in test the library loaded through our host, self-closing instances, MIDI builders and captureStderr. It declares captureStderr and pulls in its template body from tests/plugin/capture_stderr.inl. That body probably relies on POSIX file-descriptor redirection, so the header as a whole cannot compile on a Windows build. On Windows, showMessageBox no longer writes a line to standard error. It shows a blocking message box instead, so there is nothing to capture there in any case.

I'll guard both the declaration and the .inl include with #ifndef _WIN32. Porting the capture to Windows handles would add code no Windows test needs. I'll also reword the header comment so it says the capture is Linux-only. Any test that calls captureStderr needs the same guard, and I still need to look at which tests do. On Windows the tests should check that the plug-in loads through LoadLibraryExW and resolves VSTPluginMain.